Reading a capture file blocks the whole program whenever the file or its writer stalls. A FIFO with no writer, a pipe that pauses, or a file tcpdump writes slowly all freeze the event loop, so the front end stops responding and shutdown hangs. Reading should never hold up the event loop. Nothing should be dropped, and a file should not be read faster than its datagrams are handled. The operator should also hear when the capture's timestamps jump sharply, and skip messages should name the right packet.

Today the feed does all reading on the event loop. start() queues readSlice(), which opens a DuzUdozuzeCaptureReader if needed and pulls up to PacketsPerSlice packets. It handles Datagram, Skipped, Waiting, End and Error itself, and re-arms a single-shot m_followTimer when the reader is waiting or a fresh tcpdump file has no header yet. The trouble is that next() and the open both end in plain reads on a descriptor. On a FIFO with no writer, or a pipe whose writer has paused, that read blocks, and the event loop blocks with it. Slicing and timers cannot help, because a single read is enough to stall everything.

So the reading has to move onto its own thread. A new capture source owns the reader, the follow polling and the opening. Its reads wait on the descriptor and on a stop eventfd together, so destroying the source ends the thread at once. It hands Items (Datagram, Skipped, Told, End) over a bounded queue, and a full queue makes the thread wait. That bound is what keeps nothing dropped and the file from being read faster than it is handled. I considered keeping the reader on the event loop and making the descriptor non-blocking, but libpcap's reader expects a blocking stream. Fixing that would mean redoing the follow and rotation logic in the feed anyway. A thread with a cancellable read is simpler.

In the feed, the source calls wake() on the reading thread. I coalesce those calls with an atomic m_bWoken exchange, so however many batches arrive, only one queued handle() is pending. handle() clears the flag first, then drains the local deque, refilling it from take() when it runs empty. Every 64 items it checks two things. If an optional m_held predicate says the front end is full, it returns without rescheduling, and whoever holds it must call resume() later; I still need to check that the front end does. If SliceTime has elapsed, it queues itself again through resume(), so other events get their turn. resume() does nothing once m_bEnded is set. An End item sets m_bEnded, which stops the loop even if items remain. The exit code is 0 for an empty error text and 2 otherwise. The destructor must reset m_pSource explicitly so the thread is joined before members such as the deque and the skip list go away, since wake() touches this.

Packet numbers now travel with each item. skipped() therefore takes the packet rather than asking a reader the feed no longer has, and m_nPackets keeps the highest number seen. The source numbers packets across reopened files, so the count stays monotonic after rotation. The skip message keeps its once-per-reason rule.

The feed also now tells the operator about clock jumps. When a datagram's millisecond time differs from the last one by more than JumpTold, it says so with ISO times (or the raw number if the time is invalid), up to MaxJumpsTold times, and the last of those notes that further jumps go untold. The socket side changes with this: handleCaptured now calls advanceCaptureClock and keeps separate mono and wall capture clocks, presumably so a jump doesn't wreck expiry timing. end() used to call DuzUdozuzeLogLine::setTime(-1), and the feed no longer does. Whether log lines after the end still carry the capture's time needs a look on the socket side.

Tests should pin down several things. A FIFO opened with no writer must leave the event loop running, and destroying the feed then must return promptly. Many batches must produce one handle() per wake. A held front end must pause the feed until resume(). End must give code 0, and a read error code 2 with its message. Jump notices must stop at the limit. Each skip reason must be told once with the right packet number.